The meta table test still expects a page with no meta section to come out as dots and a "no result" note in every cell. That is no longer the behaviour we want to hold fixed here. The test data should stop asserting it, and every other case should stay unchanged.

metaTableTakesWhatFitsAndNeverStaysBusy_data feeds the table test several kinds of response. There is a full page and a page with fewer rows. There is a bare "<html>nothing</html>" page with no meta section, which expects QStringList(4, dots) and QStringList(4, noResult). There is also an overview whose "标题" marker is replaced with non-UTF-8 bytes, which expects the same four dots and four noResult. The no-meta-section row locks in one fixed outcome for a page that lacks the section. How such pages are handled is probably changing elsewhere, so this row would keep the old outcome pinned in a test meant to be about fitting rows and never staying busy.

I could rewrite the row's expectations instead. But the new handling of a missing section probably deserves its own focused test, not a row in this table. I still need to check that such a test exists or gets added. The "not UTF-8" row keeps its dots and noResult expectation, so a page the parser cannot read is still checked here. I drop only the one row and leave the full, fewer-rows and not-UTF-8 rows as they are.